Two problems on the About box. First, double-clicking a credit label counts as two clicks plus a double click, so a credit that mails someone on a click can open the mail program twice. A double click should act as one click followed by one double click. Second, the System Info button can't have a face colour of its own. It should show a flat face in its own grey inside the usual raised edge, as the design calls for, not the style's shaded face.

Right now `Label::mouseDoubleClickEvent` passes the event on to `QLabel::mouseDoubleClickEvent`, then emits `doubleClicked` on a left button. Qt's default handling treats the second press of a double click as another press. `mouseReleaseEvent` then sees its release and emits `clicked` a second time. So the developer's credit, which mails on a click, probably mails twice per double click. The fix is to accept the event myself and not call the base class at all. The second release then has no press to pair with, and a double click becomes exactly one `clicked` and one `doubleClicked`. The test should do what the mouse does: click, double click, release. For each credit it should expect exactly one launcher target. I should also check that the existing single-click mail tests still pass.

For the button, `GraphicalButton::paintEvent` always draws `CE_PushButtonBevel` from the style, which gives no way to set a plain flat colour. I'll add a stored face colour with a setter that calls `update()`, plus an accessor in the header. When the colour is valid, I draw the face with `qDrawWinButton` filled with that brush, sunk while the button is down or checked so pressing still looks right. That gives a light top-left edge and a dark bottom-right edge. When no colour is set, the style's bevel stays as it is, so other buttons don't change. The test should grab the System Info button and check that most of its inner area is the grey (224, 224, 224). It should also check that the top-left corner is lighter and the bottom-right corner darker. The About form still needs to set that colour on cmdSysInfo.